The read routes (listing forwardings, traffic, health) block while another caller holds the table lock, for example during a config reload on page load or a termination's grace period. They should answer at once from the last published state, and they should say whether a reload is under way.

Today publish_table_view stores only the compact JSON text and the version under view_lock. list_forwardings can answer without the lock only when that text is still current. Otherwise it, forwarding_traffic and health_snapshot take table_guard, so they wait behind load_config_from_json or a termination's grace. The traffic and health paths need the records themselves, not the text. So I also publish a shared_ptr copy of the forwarding_table alongside the text, and readers that fail a try_lock can copy from it. Parsing the text back would be wasteful and could lose data.

To report "reloading" I keep a process-wide atomic counter, bumped by an RAII reload_marker that load_config_from_json holds for its scope. A counter rather than a bool covers reloads that overlap. One edge case: if nothing was ever published, the reader still waits for the lock. A test should hold table_lock under a marker, clear running_socats, and check that the reads return the earlier records with reloading set while writes wait.